The invoice window's long work, meaning the retrieval from BaseLinker and the import of many invoices into the ERP, is moving off the window's thread so the window stays responsive. The command line measurement program assumes each button click finishes the work before it returns. Once the work runs in the background, it would print wrong timings and counts. It should wait for the work to end and still report the same numbers. The retrieval and import-all lines should also report the longest pause of the window's event loop, so we can confirm the window no longer freezes.

Today the harness's `Window` builds the `InvoiceWindow` from the company connection, the session, the limited `BaseLinkerOptions` and a `RetrievalPolicy`. `retrieval`, `importAll` and `orders` each click a button and take the elapsed time right after, which works only because the click runs the whole job before returning. `importAll` counts invoices through the window's `setImportStepHook`. It records the time of the first and last step and scales that span by count/(count-1) to get the loop's own time.

The window now takes a `WorkEngine` reference instead of options and policy. The engine runs each job on its own thread and reports journal lines, progress, imported ids and the end through signals queued to the thread that made it. So `Window` has to own a `WorkEngine`, built from `BaseLinkerOptions::limitedBy(&limiter)` and the policy, and pass it to `w`. Member order matters here. `limiter` comes before `engine` because the options point at it, and `engine` comes before `w` so the window is destroyed before the engine whose signals it listens to.

Because a click now returns at once, I'll add a `clickAndWait` helper. It clicks, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout for as long as `w.isBusy()` holds. Processing events here is required, not just waiting: the queued signals, including the one that probably clears the busy state through `workFinished`, arrive only when the main thread's loop runs. A plain sleep or a thread join would also stall the measurement I want to add. All three clicks that start work, including the one in `orders`, go through this helper.

For the import count I'm dropping the step hook. It now lives on the engine and runs on the engine's thread, so writing the ids file from it would mean writing from another thread and would delay the work being timed. Instead I connect to `WorkEngine::invoicesImported`, which hands over ids in batches roughly every `reportEveryMs`. That makes per-step extrapolation meaningless. The loop time becomes the span from the first batch received to the end. It slightly undercounts the work done before that first batch, which I accept. If nothing is imported, `firstNs` stays 0 and the figure equals the whole elapsed time. The "Da" answering timer should still work, because the question's dialog runs its own event loop before the work starts.

The new column is `PauseMeter::longestMs()`, which is already used for `orders`. `PauseMeter` is defined below `retrieval` and `importAll`, so I'll move both functions after it. Each creates a meter just before `t.start()`. The retrieval line then prints four numbers and the import line four. The header comment documents `longest_pause_ms` for both, with a short note on what it means. The database-wait line on stderr in `importAll` relied on the first-step snapshot, so I'm dropping it.

To check the change, both commands should run to completion and print exactly four fields. The ids file should hold as many lines as the printed count. The retrieval's call count should match what the click used to produce. The longest pause should stay small, on the order of the meter's 5 ms tick rather than the job's length. Anything close to the full duration would mean work still runs on the window's thread.